When I tab or press Return through the Cg angle field without changing it, the program treats the one-decimal angle shown there as a new entry. It then searches for a new Cg, which changes Cg. At the Cg bounds it shows "Bad Angle!" instead. Passing through the field unchanged should keep Cg and raise no message.

Today the GadCgAngle case in CommitPanelField saves Setup.CGANGLE and always calls ReadCgAngle. If the parsed value differs from the saved one, it runs FindCgForAngle. The view stores the measured angle to full precision but shows it in the field with one decimal. So re-reading the field produces a rounded angle that almost never equals the stored one, and the search fires. Near the limits of Cg the rounded angle can lie out of reach, so the search fails with "Bad Angle!".

I'll compare the field text with what the view would show for the stored angle, FormatReal(b, 1) plus "°". If they match, I skip ReadCgAngle and the search entirely. I don't want to widen the float comparison with a tolerance: a real entry can legitimately differ from the stored angle by less than 0.05, and the text comparison names the actual condition, which is that the text is unchanged. If the user actually types a different angle, the search still runs.

The test should loop over several Cg values, including ±1.5 and values that are not round. For each, it commits the shown text with both Tab and Return. It then checks that Cg is unchanged, that no "Bad Angle!" was raised, and that the field text stays the same.